When the virtual microphone is turned on, the sound server sometimes makes our call-mix sink or our microphone the system default. Today that is only undone if it happens within a few seconds of the devices appearing. If the server switches later, for example when the user's own headset goes away, the user's default stays on our device until they change it by hand, and their audio quietly goes the wrong way. Our devices should never win the server's automatic choice of defaults. A default that does land on one of them should be set back whenever that happens.

Today `enable()` saves the default sink and default source as they stand at that moment. It also takes the default source as the microphone to mix in, unless that source is already one of ours. Once the voice modules are loaded, `loaded()` sets the mix sink and calls `keepDefaults()`. That opens a guard window of `kGuardDefaults`, three seconds, and asks for the server info. `onServerInfo` sets the default sink or source back to the saved name if the current one is ours. During the window, `serverEvent` asks for the server info again on every server-facility event.

The flaw is the timing. Three seconds is a guess at how quickly a server picks a new device. Nothing stops it from choosing ours later. A likely case is the user's device being unplugged while the call runs: the server falls back to the best remaining device, and that can be the null sink or the remapped source. The saved names are also a snapshot from `enable()`, so they can point at a device that no longer exists. Restoring to a vanished device does not help.

I want to attack this from two sides. First, our devices should lose the server's own choice. Both the `module-null-sink` and `module-remap-source` properties get a `priority.session=-1000` entry, placed before the owner mark. A server that ranks devices by priority then picks anything else before ours. The loopback is not a device the server would pick as a default, so it needs no entry. Second, some servers do not rank by that property, or the user's own device may have gone away. For those cases, the job of setting a moved default back moves to a separate `KeptDefaults` singleton, which runs for as long as the program does rather than for a few seconds after loading. I start it from the `VirtualMicrophone` constructor next to `ServerState`. I considered simply stretching the guard window or keeping it open while the microphone is on. That would keep the stale snapshot and tie the protection to this class's state. It would also miss the case where a crashed run's leftover devices are still there. A standing watcher is cleaner.

This class then sheds everything it used for the old guard. `keepDefaults`, `onServerInfo`, `defaultSink_`, `defaultSource_`, `guardUntil_` and `kGuardDefaults` all go, along with the server-facility branch in `serverEvent`. `enable()` reads only the default source, to choose the microphone. `loaded()` just sets the mix sink when the voice modules are in. The class comment has to say that our devices come last and that `KeptDefaults` sets back a moved default. I also need to check whether `<chrono>` is still needed by the header or the source once the time point is gone.

One edge case is the string building. The priority entry needs its trailing space so it does not run into the owner mark inside the single-quoted property list. Another is a user who deliberately picks our microphone as the system default. I need to look at how `KeptDefaults` decides what to restore and whether it would fight that choice. The behaviour on a server that ignores `priority.session` rests entirely on `KeptDefaults`, so it has to react at any time, not only right after loading.

Tests should pin down four things. The null-sink and remap-source module arguments both carry `priority.session=-1000` inside their property quotes, and the loopback carries none. The microphone chosen at `enable()` is still the default source unless that source is ours. `VirtualMicrophone` no longer touches the server's defaults itself. Finally, a default moved onto `quorvane_mic` or the mix sink well after loading is set back.